The Help menu's website and manual entries should open the brand's site or PDF manual in the user's default browser or viewer. Today the dialog service has no way to hand a link to the desktop. Tests also need to check which link would be opened, without launching anything.

The dialog service already wraps message boxes, questions and file dialogs behind a test mode. In that mode, answers and file names come from queues, and messages are recorded instead of shown. The main form is gaining MenuItemWebsiteClick and MenuManualClick. If they called QDesktopServices::openUrl directly, every test that clicks those menus would really launch a browser or PDF viewer. So I am putting OpenUrl on TDialogService next to the other desktop-facing calls. In test mode it appends the URL to OpenedUrls_ and returns. Otherwise it passes the URL to QDesktopServices.

SetTestMode must clear OpenedUrls_ along with the other queues, so that one test's URLs do not leak into the next. The header needs the new member and probably an accessor for tests. Those tests should cover a few things. With website_in_menu set, one URL equal to the brand's website value should be recorded. With the flag off, nothing should be recorded. The manual path is relative to the current folder, so a test should pin the URL that gets built from manual_pdf, and that construction still needs a careful look.